The command-line match tool can only produce the classic match, with fixed bands where just the gains are fitted. The plugin's Match EQ panel now offers a choice between Classic and Precise fitting, and the CLI should expose that same choice so batch runs and scripts can get the closer match. Users should be able to pass --fit classic or --fit precise. Classic stays the default. Any other value is rejected with a clear usage error.

Today runMatch accepts reference, target, amount, smoothing, limit, start, target-start, save-state and render. It builds MatchEQ settings from only the three numeric values (amount, smoothing, limit) through MatchEQ::sanitised. The settings struct has now grown a fit method alongside them, which the panel sets from its combo box. The CLI therefore has to supply one explicitly too. The fit method belongs next to the other options, so I add "fit" to the accepted option list rather than parsing it somewhere else.

"fit" is a string choice, not a number, so it does not belong in the numeric option loop that checks ranges. I validate it separately, right after that loop. When the option is absent it defaults to "classic". Anything other than "classic" or "precise" returns usageError naming the bad value. I convert the name with MatchEQ::fitNamed when filling the settings under the matchEQ lock. That keeps the name-to-enum mapping in the engine instead of duplicating the comparison here.

loadMatchReference now returns a juce::Result instead of a message string, so the .kyeqref branch has to change. Previously it took the lock and checked referenceProfile.valid to decide whether the load failed. Now I test loaded.failed() and pass getErrorMessage() to fail. That is simpler and drops the lock in that branch. Tests should pin down a few things. Omitting --fit gives the classic fit. --fit precise selects the precise method. An unknown value such as "fast" gives a usage error and nonzero exit. A broken reference file still reports its error message.